Callers that need printf-style "%<width>.<decimals>f" output currently have only string-returning, locale-independent formatters. Allocating a std::string per number is costly in tight output loops. What's wanted is a non-allocating fixed-notation writer that matches printf's C-locale text byte for byte, including "-0.000000", "inf" and "-nan".

Today the header offers FormatFixed, FormatDecimals and FormatScientific, and all of them return std::string. That means a heap allocation for every value, which hurts code that writes many numbers into one buffer. I want to write straight into a caller-supplied char buffer and return the end pointer. A fixed-size stack array plus std::to_chars with chars_format::fixed and the given precision gives locale-free output. I apply the sign myself through std::signbit, so negative zero and negative NaN come out as "-" the way printf writes them. Then I emit "nan"/"inf" by hand and pad on the left with spaces up to `width`.

The buffer needs a documented size. I'm exposing PrintfFixedCapacity (330) so callers can size it, and the contract says to use the larger of that and `width`. The widest finite double in fixed notation is about 309 digits plus the sign and the decimals, so I should double-check 330 against the largest `decimals` callers actually pass. Tests should compare the output with snprintf for negative zero, ±inf, NaN with its sign, padding where width is less than, equal to, or greater than the length, and DBL_MAX.